In the order form, the line quantities are shown with two decimals where one is enough. The price and amount columns show big sums without thousands grouping, which makes them hard to read. They should read like "18 521,76", right-aligned and read-only. Non-finite values and negative zero should show as "0,00".

Right now AmountDelegate always formats its columns with QLocale().toString(value, 'f', 2). That is fine for prices, but the quantity column in the order lines wants one decimal. I'll give AmountDelegate a decimals member that defaults to 2, plus a setter, so the existing subclasses stay as they are. The order form can then set 1 on the quantity delegate. Money cells have different needs. They need grouped thousands even if the locale's number options say to omit the group separator. They also need no editor and no focus frame. NotEditableDelegate already gives me the last two, so I'll derive a MoneyDelegate from it rather than overload AmountDelegate. MoneyDelegate will format every column it is set on, not a fixed list of positions.

For edge cases, infinities and NaN should show as 0,00, and so should a zero that prints as "-0,00". Rounding has to absorb binary noise, so 76833.765000001 should come out as 76 833,77. I'll expose a static text() so the same string can be reused for the order total. Tests should pin these strings down under the Russian locale with its non-breaking-space grouping. They should also check that columns 5 and 6 carry MoneyDelegate.